The read-only fields in the declaration editor show the registers' numbers as raw digits. A telephone like 32345678 appears as "32345678" instead of "3234-5678". The CEP is zero-padded to eight digits but has no hyphen, so it reads "13010100" rather than "13010-100". Area codes show no leading zero. These fields should use the formats people expect: telephone "0000-0000", area code "00" and CEP "00000-000". This applies to both the contribuinte data and the declarante's phone and fax. The goal is to make the screen readable and consistent with the register layout.

Right now the editor fills its read-only line edits with plain numbers. `textoTelefone` does nothing but call `QString::number` on the optional value, and its output goes into the telephone fields and, oddly, also into `edtDDD` and `edtDDDFax`. The CEP in `mostrarDados` is built inline as an eight-digit, right-justified string with no separator. The declarante's DDD in `mostrarDeclarante` is a bare `QString::number` behind a truthiness check. None of these fields gets a display format, so telephones lack their hyphen, CEPs lack theirs, and area codes lose a leading zero. Using the telephone helper for area codes was never a real choice; it just happened to print the digits.

I want one small formatter per kind of number in the anonymous namespace, and every call site should go through them. `textoTelefone` will zero-pad to eight digits and put a hyphen before the last four. Counting from the end, rather than from a fixed position, means a longer number still splits as prefix-suffix. A new DDD formatter will pad to two digits, and a CEP formatter will pad to eight digits and insert the hyphen after the fifth. I could keep patching each `setText` inline the way the CEP already is. But then the same format would be spelled out in several places, and I'd keep the mistake of running area codes through the telephone path.

An empty optional should still give an empty string in all three helpers. The declarante's `dddFone` is apparently a plain integer and not an optional, since it gets tested for truthiness and passed straight to `QString::number`. So I'll keep that guard, so a zero DDD still shows blank, and let the integer convert into the optional parameter. `edtDDDFax` switches from the telephone helper to the DDD helper. I'm only changing the display here; the stored values stay as they are.

The editor test already opens a populated declaration and checks `edtPeriodo` and `edtSiglaUF`. It should also check the formatted output: `edtCEP` reading "13010-100", `edtTelefone` reading "3234-5678" and `edtFoneDeclarante` reading "3210-1234". That covers the CEP hyphen position and the telephone split for both the contribuinte and the declarante.